When no display is available, SDL may fall back on its offscreen or dummy video driver. Window creation then succeeds, but the window appears nowhere. The player keeps running with nothing visible and has to be killed by hand. Without a display it should fail plainly with its usual "Unable to create window" error. Someone who deliberately picks one of those drivers through SDL_VIDEODRIVER, for example for headless runs, should still get a working window as before.

Both vull_set_screen_plat and vull_set_screen_software call SDL_CreateWindow directly. They treat a null result as fatal through vull_fatal_error("Unable to create window"). That check never fires when SDL has quietly settled on the offscreen or dummy driver, because those drivers hand back a valid window that is never shown. So the failure we want to report never surfaces, and the process runs unseen instead of exiting.

I'll put one small helper in front of both creation sites. It reads SDL_GetCurrentVideoDriver and compares the name against "offscreen" and "dummy". It returns null if one of them is active and SDL_VIDEODRIVER is unset or empty. That lets the existing fatal path do the reporting, so both callers keep their error handling unchanged. Treating a non-empty SDL_VIDEODRIVER as consent keeps deliberate headless use working, which tests probably rely on. A driver SDL picked for lack of a display is refused. Checking the driver name alone would break those users. Checking only the environment variable would not tell the two cases apart. The helper also takes over window_title() from the callers, and it needs cstdlib for getenv. A null driver name counts as not unseen, so SDL_CreateWindow still gets its chance to fail in the ordinary way.

A test would unset SDL_VIDEODRIVER, initialise SDL on the dummy or offscreen driver, and expect set-screen to hit the fatal error. With the variable set to that driver, it would expect a window. Other video drivers should behave exactly as before.